In the heat composition dialog, a long pilot name (as long as the pilot editor allows) is painted at full width. It runs over the swap arrows and the transponder column, and the row becomes unreadable. Names should stay inside their own column. A name that is too wide should be visibly shortened with "…", and short names should show unchanged.

Today compositionListDrawing takes only the composition and the scroll position. For each non-empty entry it emits a Cell text at kNameX with the whole cp1252-converted name. It knows nothing about font widths, so nothing stops a long name from crossing kUpArrowX and kTransponderX. The fix belongs in the drawing, because the same drawing is what the dialog replays. I'll give compositionListDrawing an optional TextMetrics pointer that defaults to nullptr, so existing callers and the head tests keep their output. When metrics are present, I'll elide the name to kUpArrowX - 4 - kNameX in arial(kRowFont), using the existing elideToWidth from text_fit. A fixed character cap would be wrong for proportional fonts. The paint event passes its QtCanvas as the metrics, so the cut is measured the way the dialog actually paints.

The test builds a two-pilot plan with kLongName and "BRAVO" and measures with QtTextMetrics. It checks three things: every name text at kNameX ends before kUpArrowX, the long name keeps its "DE LA VILLEMARQUE" prefix and gains "…", and "BRAVO" comes through untouched.